The Windows and POSIX serial port implementations each carry their own copy of two pieces of logic: the mapping from the baud rate enumeration to bits per second, and the class that measures how long a pending write has gone without the line taking bytes. The copies are nearly word for word the same. A fix to one can easily miss the other, and neither can be tested on its own outside a real port. I want one shared definition of each, used by both platforms, so that the write-stall timing and the baud mapping behave identically everywhere and can be checked in isolation.

Both implementations start with a local baudValue in an anonymous namespace. It switches over br9600 through br115200 and falls back to 9600. Open uses it to fill settings.BaudRate before configuring the device. Each file also declares a nested TComPort::Impl::TStall, and the two versions differ only in their comments. On Windows the comment mentions a debugger and the driver's output queue. On POSIX it mentions SIGSTOP, TIOCOUTQ and the pseudo-terminal reporting 0. The logic is the same in both. TStall starts an elapsed timer at construction. Progress resets the stalled time and restarts the timer. Look adds the time since the last look, clamped to DeviceLineSettings.WriteCountedGapMs(), and resets the stalled count when a known queue has shrunk. Expired compares the total against DeviceLineSettings.WriteStallLimitMs.

The duplication exists because both copies sit inside platform files and are private to Impl or to the file's anonymous namespace, so nothing else can share them or test them. I will move the stall tracker into its own header and source as a free-standing TWriteStall. It does not need anything from Impl, only the queue counts passed in, the line settings and a timer, so it does not have to be nested. Its comment should cover both platforms' meanings of the queue value, including the pseudo-terminal note. That way the -1 "unknown" convention and the "shrinking queue means progress" rule are documented in one place. The baud mapping becomes BaudRateValue, declared in the public port header next to TBaudRate. That header is the natural home because the enum lives there. It needs a definition in some shared source file, and I still need to decide which one and check that both platform builds link it.

In each platform file I drop the class declaration from Impl, change waitWrite and waitWritable to take TWriteStall&, build TWriteStall from queuedOutput() in writeSlow, and switch Open to BaudRateValue. The QElapsedTimer include stays for now. It may still be used elsewhere in those files, which I should check before removing it.

I considered keeping TStall nested and only sharing a header of inline code. A standalone class is cleaner, though, and it lets a unit test build it directly. The behaviour has to stay exactly the same. That includes the fallback to 9600 for an out-of-range enum value and the strict less-than check on the queue, under which an equal queue is not progress.

Tests should cover each enum value mapping to its rate and an invalid cast falling back to 9600. For TWriteStall, they should check that Expired becomes true only once the summed looks reach WriteStallLimitMs. A single long gap should count as at most WriteCountedGapMs(). A shrinking queue should reset the count, while an unknown (-1) or unchanged queue should not. Progress should clear the count entirely. Timing-based tests will need small sleeps or adjusted line settings to keep them quick.